The PPD reader splits a line's value into whitespace-separated words in two separate places: once when reading a constraint (UIConstraints-style lines) and once when reading a parameter's order and section. Both copies carry the same hand-written loop, which differs only in what counts as blank. Duplicated tokenising logic like this drifts and makes fixes easy to apply in one place and miss in the other. The wanted outcome is a single shared way to take the first few words of a value, with no change in parsing behaviour.

Right now `readConstraint` and `readParameter` each fill a four-slot `std::array<std::string_view, 4>` with words of `value`. They do it with the same nested loop: skip blank bytes, stop if the end is reached, mark a start, advance over non-blank bytes, and store the substring, stopping once the array is full. The only difference is the blank test. `readConstraint` uses a local lambda that accepts space and tab, and `readParameter` uses `isBlank`. The count that results drives the later checks, such as `count < 2`, the leading `*` test on the first word, and `NumberText::integer(words[0])`.

I want to lift that loop into one helper in the anonymous namespace next to the other text utilities. It will be templated on the array size and on the blank predicate, so each caller keeps its own notion of whitespace and its own array. The function returns the number of words found. Templating on the predicate, rather than hard-coding `isBlank`, matters because I'm not certain `isBlank` matches the space/tab lambda exactly, and I don't want to change what the constraint reader accepts. Taking the array by reference and using its size as the cap keeps the "first N words only" behaviour. Any text past the fourth word is still ignored, and unused slots stay default-constructed as before.

The edge cases that must behave the same are these: an empty value, a value made only of blanks (count zero), leading and trailing blanks, runs of several blanks between words, and more than four words. A test should feed both readers such lines and confirm the constraints and parameter orders they produce are unchanged. That means checking constraints with two versus four words, a malformed first word without `*`, and a parameter whose order is not an integer.